When a tessellation asks for a large linear deflection, the mesher leaves small faces with no triangles, so holes appear in the output. A very coarse linear deflection given by the caller should be limited, relative to each shape's size, so every face still gets meshed.

Today mesh_shape sets the deflection to the tessellation's own linear value, raised with std::max to at least finest_linear_deflection times the diagonal of the shape's bounds. When no value is given, it uses relative_linear_deflection, 1e-3 of the diagonal. The lower bound keeps a tiny value from exhausting memory, but nothing limits the value from above. A deflection that is large next to a small face leads the mesher to skip that face, so the shape comes out with gaps.

I'll add coarsest_linear_deflection at 1e-2 of the diagonal and swap the std::max for std::clamp between the two bounds. Scaling the bound by the diagonal, as the lower bound already does, keeps it fair to both small and large shapes. A fixed absolute cap would not. It is 1e-2 against a floor of 1e-5, so std::clamp's low ≤ high precondition holds for any diagonal that is not negative, and a diagonal of zero gives 0 for both. The comment above the constants needs to say what the new bound is for. A test should mesh a shape that has a small face using a large linear value and check that no face comes back empty. It should also check that values inside the range pass through unchanged.